The test suite carries several hand-written copies of the same prompt doubles. There are recording prompts in the port tests and in the run-engine tests, and a silent prompt both in the end-to-end program tests and next to the terminal prompt. They have drifted apart: different field names, and only some override the path width limit. This duplication and dead code should go, so every test records shown messages the same way. The end-to-end test file should also be tidied to the project's line-length formatting.

Right now the end-to-end fixture defines its own SilentPrompt, which answers true from MsgBox and false from AskYesNo. The fixture drives the real CLI and simulator through RunProcess and BackgroundProcess, so it probably never builds a Prompt in-process, and the class is most likely dead weight. I still need to check the rest of the file to confirm nothing refers to it. Elsewhere there is a second SilentPrompt beside TerminalPrompt that says it is for commands reporting failures in their own short form. The port tests keep a RecordingPrompt with a flat messages vector and lastFlags. The run-engine tests keep another RecordingPrompt that stores text, caption and flags per message and raises PathWidthLimit.

I want one shared recording prompt in the test namespace, shaped like the run-engine one with a shown list of entries, so both suites include it. The port tests then read shown[0].text and shown.back().flags instead of messages and lastFlags. I prefer this over keeping the flatter port-test version, because the richer record is a superset and the port tests need nothing it lacks. Both SilentPrompt copies go. Any remaining user of the one beside TerminalPrompt still needs a look before I drop it.

In this file, the rest is formatting. I am re-wrapping the StartSim argument list, the Encode RunProcess call and the success-message expectation to the line limit, and none of them changes behaviour. The tests already pin the behaviour down: the duplicate-port warning text in English and Polish, its warning flag, and that it shows once and later again. They should pass unchanged against the shared helper, and the end-to-end test should keep its exact output assertions.